Tests that drive modal dialogs from a timer are flaky when several test programs share one display: another program's window takes focus, so the test thread has no active window and the timer acts on nothing. Dialog lookup should be reliable and shared across test files.

Right now this test support file has its own `Dialogue_Ouvert`. It walks the current thread's windows with `EnumThreadWindows` and returns the first one whose class is "#32770". It does not check visibility, so a dialog that exists but is not shown can be picked. Elsewhere, timer callbacks take `GetActiveWindow()`. When another program on the same display holds focus, this thread has no active window while its dialog waits, and those callbacks send their commands to null. I want one helper, `Dialogue_Du_Fil`, in a shared header, `tests/support/dialogue_joue.h`. It finds the thread's dialog by class and skips invisible windows, so it does not depend on focus.

`Dialogue_Ouvert` then forwards to it. That keeps every current caller working and removes the duplicated lambda. The timer callbacks in the other test files switch to the helper. If no dialog is up yet, they return and keep their timer alive instead of killing it first. This covers the case where the timer fires before the modal loop has shown the dialog. The class buffer only needs to hold "#32770". A test should still drive the dialog correctly while another process's window owns the focus.